IsValidUtf8 works through its input one byte at a time, even though most of the text it checks is plain ASCII. That makes long inputs slower to validate than they need to be. Pure-ASCII stretches should be checked faster. Every non-ASCII sequence that follows them must still be accepted or rejected exactly as it is today.

Today IsValidUtf8 reads a lead byte at the top of its while loop, decides how many continuation bytes follow and what minimum the code point needs, and goes on that way a character at a time. For ASCII this means a full pass through the decoding logic for every byte. I plan to add an inner loop at the top of each outer iteration. It memcpys eight bytes into a uint64_t and stops at the first block with any high bit set, which it tests with a 0x8080808080808080 mask. I use memcpy rather than casting the pointer so alignment doesn't matter. I prefer this to widening the existing per-byte branch because everything after the fast loop stays untouched.

There are two edge cases. First, if the fast loop consumes the whole input, i equals size and I must break out before reading bytes[i]. Second, a tail shorter than eight bytes falls through to the per-byte path. The test should place each valid and invalid tail after 0 to 17 ASCII bytes, with and without trailing text, so every offset relative to a block is covered.